VPWHY.COM needs to get smaller. Right now the status-line code only formats a number directly into the line, so other code that needs a number as text can't reuse that. The compiler also inlines a few small helpers in several places, and each copy makes the binary bigger. Formatting a number as text should be reusable, and the .COM file should shrink.

Today line_add_number fills a local 10-byte array with the digits in reverse, least significant first. It then adds them to the line one at a time with add_char, counting back down. That logic belongs to line_add_number alone, so any other caller that wants the decimal text of a uint32_t has to write it again. My plan is to pull the conversion out into a function that writes the digits backwards from the end of a buffer the caller supplies. It puts a terminating NUL at that end and returns a pointer to the first digit. line_add_number then becomes an 11-byte buffer passed through line_add. Writing from the end avoids the reversal step. Ten digits covers the largest uint32_t, and the eleventh byte holds the terminator. The do/while loop keeps zero printing as "0".

For size, I want add_text_bytes, shown_width and add_shown marked gnu::noinline. The compiler is probably duplicating them at each call site, and a single out-of-line copy should make VPWHY.COM smaller. A comment will say why. Tests should check 0, single-digit values and 4294967295 through the new path, and check the built .COM size.